When a batch run skips pictures, a scheduler cannot tell whether trying again could help. Some skips, like a shortage of memory, may pass by themselves, while a damaged picture never will. The report should mark which skips may pass, and the exit status should reflect it.

Today the report header records for each picture its source, output, status and skip reason. RunTotals counts written, skipped, existing and not-done pictures, plus whether the run was stopped. Nothing separates a skip that might succeed on a later run from one that cannot. A scheduler that sees only a failure either retries forever on a broken file or never retries after a memory pinch. I'll add a transient count to RunTotals, as a subset of skipped. In the JSON lines report, each skipped picture gets a field saying whether its reason may pass, and the header comment is updated to match.

The exit status then follows from the counts. It is 75 when every skip is transient and 1 when any skip is lasting. A shortage under the user's own --memory-limit is lasting, since retrying won't change it. The tests should pin down all five cases, and count the transient lines against the summary.